When a sparkline is redrawn, every horizontal band of the picture gets its own painter and draws the grid, the fill and the line, even in bands that none of them touches. For a quiet graph, such as an idle CPU or a link with rare bursts, most bands lie above the line and the fill, and often between grid dashes too. Those bands pay for the painter's setup and clipping, and the result is unchanged. Redraws should skip bands where nothing lands. The output must match drawing everything in one go, and the kept-picture shift path must behave as before.

Today `redraw` walks the area in bands of `kBandRows`. For each band it clears the view, opens a QPainter on it, translates, and calls `drawPlot`. `drawPlot` copies the cached dashed grid image, builds the gradient and fill polygon, and strokes the round polyline with width 2.2. All of that happens per band. The fill polygon and the line points are also rebuilt from `m_samples` for every band, even though they are the same for the whole redraw. The clear itself has to happen per band, but the painter does not, whenever nothing reaches those rows.

The plan is to split `drawPlot` into a step that describes the layers, `plotLayers(dpr)`, and is computed once before the band loop. It returns the brushes, the fill polygon and the line points, plus each layer's vertical reach in device pixels. The fill reaches from the polygon's bounding top down to the picture's height. The line reaches from its points' bounding box widened by half the line width in device pixels plus one. The grid is trickier, because its dashes are thin and sparse. When the grid image is (re)stroked, I scan it once and keep the list of rows that hold any nonzero pixel. Fully transparent rows drawn over a band just cleared to transparent change nothing, so it is enough to know which rows carry dashes. The scan has to run after `g.end()` so the pixels are actually there, and the list lives next to `m_grid` so it is rebuilt whenever the size or dpr changes.

In the band loop, a lambda tests whether a reach overlaps the band's rows, with two extra rows of slack each way for antialiasing and rounding. If no layer overlaps, the band stays cleared and I move on without a painter. Otherwise I draw only the overlapping layers, in the same order as before: grid, fill, line. One thing to watch is that `plotLayers` returns early when there is no plot, so the fill and line flags stay false and only the grid can draw. Another is that the brush for the line still comes from `brushForPaint(m_paint, boundingRect())`, computed once. A gradient brush in item coordinates is unaffected by the per-band translate, as before. The old code set `Antialiasing` inside `drawPlot`, but the band painter already sets it among its render hints, so nothing is lost there. Skipping layers per band can only shift a rare gradient edge pixel by a level, not move geometry.

The magic 2.2 appears both in the stroke call and in `shiftPicture`'s reach computation. I'll make it a class constant `kLineWidth` so the two can't drift apart, and use it in the line reach too. The header needs the `Layers` struct, QBrush and QPolygonF includes, and the `m_gridRows` member. The dpr for the grid now comes in as a parameter rather than from the painter's device. `redraw` passes `m_picture.devicePixelRatio()`, which should be the same value.

Why not just clip each painter or rely on QPainter culling? Because the cost I want to avoid is the painter's existence and the stroker's setup per band, and clipping doesn't remove that. Moving the geometry out of the loop also stops it being recomputed for every band.

A test should paint a plot through `RasterItem::paintInto` into a banded image and compare it against grid, fill and line drawn in one go with a plain QPainter. It should allow at most one level of difference on a small fraction of pixels. It should also check that nothing starts work in Qt's pool and that there is exactly one whole redraw. Cases should cover different sizes and dprs, grid and fill off, a fixed and a following max, and colour and gradient paints. A callgrind-friendly `redraw` mode in the benchmark tool would let me measure the gain on idle, bursty and busy histories.